The up/down control in our forms library says nothing useful to a screen reader. It is a plain widget with two arrow buttons, so assistive technology gets no spin-box role and no value, and it hears nothing when the value changes through keys, wheel or arrows. Users of screen readers cannot tell what number is set. The control should present itself as a spin box whose value is announced, both at first and after every change to the value or the range. Owners should be able to replace the bare number with their own wording.

Today UpDown holds m_value, m_min and m_max, and it changes them through changeTo, setMin and setMax, with clampSilently keeping the value inside the range. Accessibility comes only from whatever Qt gives a generic QWidget. That means no SpinBox role, no Value text, and no value-change event. The two QToolButtons have Qt::NoFocus, so focus rests on the UpDown itself, and the UpDown is what a screen reader has to describe.

Making it a real QAbstractSpinBox would mean rebuilding the control. I would rather attach a QAccessibleWidget subclass with the SpinBox role and override text() for QAccessible::Value. Qt finds such interfaces through a factory keyed on the class name, which here is "nv::forms::UpDown" because the class sits in namespace nv::forms. That probably depends on the class carrying Q_OBJECT, so the name string needs to match it exactly. I install the factory once from the constructor, guarded by a function-local static, so no caller has to remember to register anything.

Some owners show a value that is not the raw integer, such as an offset or a page. For them I add a std::function that takes the value, the min and the max and returns a QString, and its setter announces again at once. Announcing is done in one private helper that returns early when QAccessible::isActive() is false, so the control costs nothing when no screen reader is running. Otherwise it posts a QAccessibleValueChangeEvent with the current text. I call it from changeTo only after the equality check, so a change to the same value stays silent. I call it from setMin and setMax after clamping, because a range change can change the owner's text even when the value stays put. clampSilently itself does not emit changed(), and I leave that as it is. The header needs <functional>, the typedef, the member and the declarations.

A test should install or query the interface for an UpDown and check that its role is SpinBox. It should check that the Value text is the number by default and the owner's text once a formatter is set, and that it follows stepUp/stepDown and changes to the range.